Registered-roads reporting treats every setting that ships a line as taken, even when the shipped value is 0 or empty and so leaves that setting's feature off. Such settings should count as untaken unless something else binds or names them, so reports stop hiding unreached steps.

Today GetRegisteredRoads walks every UserVar and marks a Setting road as taken when var->IsShipped() is true, when GetBoundSettings contains the name, or when namedElsewhere reports it. Shipping a line alone is enough. The problem is that shipping "0" or an empty string is the same as not shipping the setting at all. The step the setting would turn on stays unreachable, yet the road is reported as taken. I'll put the shipped check in a small helper in an anonymous namespace and call it from the loop. It counts a setting as taken only if it is shipped and its GetDefault value is non-empty and not a number that parses to zero.

I use IsNumberText plus ParseFloat rather than comparing the string to "0", so "0.0" and "0" both count as off. Non-numeric text such as "false" still counts as on, which is probably acceptable, though it is worth a look. The bound and named-elsewhere paths stay as they are. Tests should pin five cases. A shipped setting at "0" or "" comes out untaken. A shipped setting at a nonzero or non-numeric value comes out taken. A bound setting whose shipped default is zero still comes out taken.